Gluing lines of books produced by a word processor keeps the hyphen in breaks like "kte-|ré" or "smlou-|vu". This is because only breaks with at least three letters after them are treated as real wrapping. Such books should come out joined ("které", "smlouvu"). Typeset books should still keep their hyphens, and the particle "-li" ("přijde-li", "Nepřestane-li") must keep its hyphen in both kinds of book.

Today IsBreakPoint rejects any break with fewer than kLettersAfterBreak (three) letters after it, and it passes that same three to hnj_hyphen_hyphenate3. KeepHyphen keeps the hyphen outright whenever the tail is shorter than three. That is right for Czech typesetting, but word processors wrap with two letters after the break, so "ré" and "vu" never reach the patterns or the book's evidence. I don't want to lower the global minimum, because then a typeset book's rare "kte-ré" stammer would be joined too. So I'm adding kLettersAfterAnyBreak = 2 and an `after` parameter to IsBreakPoint that defaults to three. The patterns always run with two, and the caller asks for two. The real decision moves to KeepHyphen, which gets a `shortBreaks` flag. The caller sets it when the book shows enough two-letter breaks that it joins, and that outnumber the ones it hyphenates.

Edge cases: a one-letter tail or fragment still keeps the hyphen. The tail "li" keeps it whenever the evidence is even, and SpelledWithHyphens must not count "-li" as a hyphenated continuation. A test should check the office book against the typeset one, HyphenKept with shortBreaks on and off, and the particle, one-letter and "ko-ně" cases.